The track view window tracks edits to its cells unevenly. A value cell that is being edited does not note what it held before, so the window cannot put it back when the new value is not a number. Only the start-time column has an edit mask and Enter handling, and those sit in a special-purpose delegate. Cell edits should go through the window's named handlers consistently, so both grids behave alike and the logic stays testable in the view model.

Today the start-time column of StringGrid1 uses a delegate built only for that column. It creates its own QLineEdit, hard-codes the "0000.000;_" mask and calls the form's startTimeEntered when Enter commits. ValueListEditor1 has no such hook, so nothing notes the value before an edit begins. I will replace that delegate with a general one that takes callbacks. One callback runs when editing starts, given the 1-based data row. An optional mask and an optional Enter handler can also be supplied. The editor comes from the base delegate, so non-start-time cells keep their default editor. The event filter is installed only when there is an Enter handler. The window then gains ValueListEditor1GetEditText, StringGrid1GetEditText, StringGrid1GetEditMask and StringGrid1KeyPress, which note the earlier text in ValueBeforeEdit and CellBeforeEdit.

To keep the names consistent, TrackViewModel::StringGrid1Enter becomes StringGrid1KeyPress. Its behaviour stays the same: out-of-range rows return the text, and while playing it shows "再生中は変更できません。". The existing clip-grid test should call the new name. It should still pin down three cases: a valid time moves the clip to 3.5, "abc" returns the earlier "0003.500", and an edit during playback leaves the start time unchanged.